The web flight player replays a scenario file on the page, but it does not run scenarios the way the host runner does. It keeps its own copy of what each command does, so the two can drift apart. Worse, check lines are only counted and never evaluated, so a scenario that fails on the host looks clean in the browser. Problems the host finds while a command runs never reach the page either. I want the web player to act and check exactly as the host does. Each failed check and each host problem should show on the page with the scenario file name and line.

Right now `FlightPlayer::run` is one big switch on `command.kind`. It calls platform fault hooks directly, loads and starts gauges through `panel.panel()`, sets variables, drives the aircraft and light, and handles clicks and the kill, install and initialize calls on the current gauge. Everything else except `snapshot`, which does nothing, falls into `default`, which only bumps `checks_`. So every check is counted and ignored. `advance` treats `CommandKind::frame` specially: it loads `frames_left_` and calls `panel.run_frame()` once per tick. That lets a long `frame N` play out across ticks instead of freezing the page.

The command model is changing. A `ScenarioCommand` now carries `what`, a variant of `ScenarioAction` or `ScenarioCheck`, whose alternatives are `act::` types such as `act::Frame` and `act::Gauge`. The old switch cannot survive that. Rewriting it against the new types would just rebuild the duplicate. The host already has `apply_action` and `run_check`, so the player should call those on `panel.session()`. Then the browser and the host cannot disagree about what a command means. I pass `nullptr` as the third argument of `apply_action`; what it would feed is unclear to me here, and the page does not need it yet. An `Overloaded` visit over `command.what` splits the two cases cleanly.

Actions return an outcome with `problem` and `go_on`. A non-empty problem goes to `panel.report_problem`, prefixed with `file_name_:line: `. If the action says not to go on, I still set `stopped_` in its old "line N: why" form, so whatever shows it keeps working. For a check, `run_check` returns an optional failure with `expected` and `got`. I report "expected …, got …" with the same prefix and push the line, expected and got into `failed_`. Checks never stop playback. After every command I call `panel.collect_problems()`, so anything the host noted during that command shows up next to it on the page.

Frames keep their one-frame-per-tick pacing. When the current command is an `act::Frame`, I load `frames_left_` from its count if it is zero. A count of zero just moves `next_` on and continues. Otherwise I run a synthesized `act::Frame{1}` through the same `run` path, decrement, advance `next_` when it hits zero, and return true. Routing the single frame through `run` means frame work also goes through `apply_action` and gets its problems collected. All other commands run back to back within one tick until a frame or a stop, as before.

`load` used to reset five fields by hand. With `file_name_` and `failed_` added, that list would keep growing and one would eventually be missed. Assigning a fresh `FlightPlayer` resets everything, and then I store `file_name_`. This happens before the parse result is checked, so a failed load also clears the previous run's failures.

Beyond this file, the header needs `file_name_`, `failed_` and its record type. `WebPanel` needs `session()`, `report_problem` and `collect_problems`. `Overloaded` must be reachable. Tests should pin down several things. A failing check lands in `failed_` and in the page report with `file:line`, and playback continues. A stopping action sets `stopped_` and halts. `frame 3` takes three `advance` calls, while `frame 0` takes no tick. Loading a second file clears earlier failures.